Entry readers are opened on the archive object itself, and whether they check an entry's CRC depends on a shared, mutable flag on that archive. Extraction reads contents through its own separate paths, which do not always agree with the piecewise reader. I want readers opened from a fixed view of the archive that check the CRC unless told not to, and every read path should give the same result. Readers must keep working after the archive is closed.

Right now `OpenEntryReader` wraps a core reader in `TCoreReader`, which holds the snapshot so reading can outlive `CloseArchive`. It checks the CRC only when `VerifyFileCRC` is set. That flag is state shared across the whole archive, so a caller such as the prefetcher has to trust that nobody changes it while lanes are reading. Extraction has its own code for stored copies and for one-shot or chunked inflation through `ZDecompressionStream`, so it can disagree with the reader. For example, a stream that runs past the entry's size is reported as corrupted after 12345 bytes have been written. My plan is to open readers from `Snapshot()`. `OpenContents` checks the CRC by default, and `OpenUncheckedContents` is for callers that deliberately skip the check. Extraction then goes through those same readers, reporting progress in 4096-byte steps, copying stored entries in 65536-byte pieces, and filling a memory stream in one call only under the existing size limits. The prefetcher moves onto the document and always checks.

The tests need to pin several things down. An encrypted entry still fails at open with "No password given for encrypted file". Readers opened before `CloseArchive` still read fully afterwards. An unchecked read of wrong.crc returns "12345". A checked read gives 4 bytes and then fails on the next read with "wrong.crc failed CRC check". A stream longer than its entry now yields that entry's bytes with no error, on every path.